The results pane always draws the layout at one logical unit (0.01 inch) to one pixel. On a large or high-resolution monitor that leaves the page small, and on a small window much of it is out of sight. Users want to zoom the results pane: zoom in and out in steps, return to actual size, fit the page width or the whole page to the window, and have new windows optionally open fitted to width. The current zoom percentage should show in the status bar. Printing and copied text should stay exactly as they are at 100 %.

Today the main window knows nothing about zoom. UpdateCommandUI turns file, window and copy commands on and off depending on whether a document is active. The status bar only shows the "Ready" message. The view draws at a fixed scale, so the frame has nothing to show or drive. The view is getting a zoom factor, a fit mode (none, width, page), ZoomIn/ZoomOut/ActualSize/SetFit, and a ZoomChanged signal. The main frame has to expose all of that through commands, menus and a status readout.

I'll add an OnZoom(commandId) handler that finds the active child frame and calls the matching operation on its view. The five zoom commands get bound to it where the other actions are bound. After each zoom, UpdateCommandUI runs, because the enabled state of Zoom In and Zoom Out depends on the new factor. Actual Size, Fit Width and Fit Page just need a document open. Zoom In should be enabled only while view->Zoom() < zoom::kMax, and Zoom Out only while it is > zoom::kMin. The limits live in a shared ZoomSteps header, so the view and the frame agree on the bounds. When no document is open, the view pointer is null and both commands are disabled.

For the readout I'll add a permanent QLabel to the status bar with a "Zoom" tooltip. UpdateZoomStatus hides the label when no frame is active and otherwise shows the view's ZoomPercent with a percent sign. The label must refresh whenever the active subwindow changes, so I'll call it from the subWindowActivated handler. It also runs once at construction, so it starts hidden, and after a child frame is created. A view's ZoomChanged can fire from wheel, pinch, or a fit recomputed on resize. It should update the label only when that frame is the active one. Otherwise a background window resizing would overwrite the label.

The "fit width on open" choice is a checkable action persisted through QSettings under kFitWidthOnOpenKey, defaulting to false. I restore its checked state in the constructor after the actions exist. The toggled handler writes it back, which is simpler than saving on exit and survives crashes. Restoring a stored true setting fires toggled and rewrites the same value, which is harmless. Child frame creation reads the action and applies SetFit(kWidth) after the splitter is sized, so the fit uses the real viewport.

I considered having the frame recompute the zoom itself. Keeping the fit inside the view is better, because only the view sees resizes and scroll-bar changes. The frame should just issue commands and listen for ZoomChanged.

Tests should pin down several things:
- With no document, all zoom actions are disabled and the label is hidden.
- At the maximum factor Zoom In is disabled, and at the minimum Zoom Out is disabled.
- Switching between two windows with different zooms changes the label.
- A zoom change in an inactive window leaves the label alone.
- The fit-width setting round-trips through QSettings and makes a new window open fitted.